The renderer reads object state through one untyped integer field on every scene object, with plain enums whose values overlap: a grenade's "gone" and a person's "gone" are both 6, and whether the lightning strike picks or shoots is read from the strike object's type being 0. A comparison against the wrong kind of state compiles without complaint and quietly draws the wrong thing. The rendering code should read each object's state in its own typed terms, so the compiler rejects mixed-up comparisons, and the drawn results should stay the same.

Today this file treats every scene object's `state` as a bare int. `treePresent` checks `tree->state != Gone`, `drawPeople` skips people whose state is `Gone`, the grenade loops compare against `GrenadeGone`, `Ready` and `Rolling`, and the grenade border is skipped on `Gone`. These are plain enum values that convert to int freely, so nothing stops a grenade state from being compared with a person state. `GrenadeGone` and `Gone` happen to share 6, which hides the mix-up rather than preventing it. The strike is worse: `strike.type == 0` means "pick" only by convention, reusing the object-type field for something that is not an object type.

The shared header is moving to scoped enums: `GameState`, `ObjectType`, `PersonState` and `GrenadeState` become `enum class`, and the object gets separate `personState` and `grenadeState` fields plus `gone` and `risen` flags in place of the single int. For the strike, I'd rather not keep overloading `type`; a `StrikeKind` enum with `Pick` and `Shoot` reads honestly, and the kind of strike belongs to the game, which calls it down, so I read it as `g.strikeKind` in `prepareLitTextures` and as `r.world().strikeKind` in `drawStrike`. Both places must agree, since one picks the projected picture and the other the bolt texture.

Another option is keeping one int and casting at each use, but that keeps the very ambiguity I want gone. Trees and grenade borders only ever need "still in the world or not", so a plain `gone` bool fits them better than borrowing `PersonState::Gone`; people keep a full `PersonState`, and grenades compare against `GrenadeState::Gone`, `Ready` and `Rolling`. `grenadeTextureMode` now receives a `GrenadeState`, so its signature needs to change in the same step. Settlement status comparisons become `SettlementStatus::Won` and `SettlementStatus::Lost`.

Function signatures follow. `infoPanelPicture` takes a `GameState` instead of an int, and its cases become `GameState::Playing`, `Won` and `Lost`; the `default` returning 0 stays, which covers `Intro`. `litProgramFor` takes a `TextureMode` rather than an int. It still reassigns `mode` to `TextureMode::Texture` when transparency is off, which works with a by-value enum parameter, but callers that pass an int will probably need a look. `infoPanelPicture`'s caller must pass `g.state` directly without converting to int.

Edge cases: a person's default `personState` is `Wandering` and a grenade's default `grenadeState` is `Growing`, so freshly created objects draw as before. Whoever used to set a tree's or border's `state` to `Gone` must now set `gone` instead, or trees would never disappear; that lives in the game logic and needs checking alongside this. The indicator loop's long condition becomes verbose, which is acceptable. Other code still reading `state` or the old names also has to move over, including some tests and the step checker.

For tests, I want a picked strike and a shot strike to select the pick and shoot projection and bolt textures respectively, a tree with `gone` set to be treated as absent, a grenade border with `gone` set to be skipped, and people with `PersonState::Gone` to be skipped. The info panel picture should map each game state as before, with `Intro` still giving 0. Mostly the compiler is the check: any leftover int comparison should now fail to build.